Screen-reader users cannot tell which answer they gave on the ballot. The chosen answer is shown only by colour. The yes/no summary reads out a label rather than the answer in words. The buttons inside the vote pop-up repeat the option name even though the pop-up belongs to that option. The ballot should say the answer in words, and the pop-up's buttons should say only their value.

Today optionInput builds the yes/no trailing accessible name from the option name, "Deine Zustimmung" and the trailing label. A blind user does not hear the chosen answer in the same words the answer buttons use. In the test, the ballot buttons are named "Sommerfest: Ja", and abstention is shown as "ENTHALTUNG". I want the trailing name to say the current answer through spokenValue. Ja is 1, NEIN is 0, and for abstention an empty label should let spokenValue give "Enthaltung". When there is no answer yet, the name keeps the trailing label, which the page test expects to be "?". In votePopupLayout the buttons carry the full ballot-style names. I would rather not change points() or button() for this, because the ballot needs those long names. So I move the layout building into an internal helper and shorten the names afterwards, also with spokenValue.

The tests should pin down three things. The trailing name for NEIN should read "Sommerfest: Deine Zustimmung NEIN". After setVoteValued to -100 it should read "Enthaltung". The pop-up's abstention button should be named "Enthaltung", and rows[1][2] should be named "3 Widerstandspunkte". The widget side exposes the checked state as a toggle button. That needs its own accessible, but the strings are settled here.